Every test file repeats a long block of includes: gtest, standard headers, and engine and infrastructure headers. The lists drift, go stale or fall short, and adding a test means copying them again. Each test file should get its common headers from one shared place, so it builds with one consistent set and keeps only the includes it really needs.

This analysis-visitors test file pulls in gtest, memory, string and vector, plus engine headers. Those engine headers are KuvEVCClassification, KuvEeChangeExpression, KuvEeNodeCycleChecker, KuvEeRule and the two visitors, GetCriteriaTypes and GetStructuralStats. After them it includes KuvEeCriteriaTestSupport. The same kind of block sits in the other test sources and support headers across the suite, and each copy differs a little. That is why they drift. I will point all of them at one support/KuvTestSupport.h header that gathers gtest, the common standard headers and the engine and infrastructure headers the tests use.

A narrower per-area header is another option, but one shared header is simpler, and build cost is less important here than consistency. Includes tied to one area stay local in each file, such as KuvEeCriteriaTestSupport here, and also TruthTable, KuvEeTransformDepth and KuvXMLExprBuilders elsewhere. The shared header probably needs its own include guard or pragma once, since support headers will include it too. Support headers and sources outside the test directory, like the failing allocator, also switch to it, so it has to stay safe to include there. The check is that every test target still compiles and the existing tests pass unchanged.